When someone picks German from the language menu, the file panels (for example the export save panel) show German labels and buttons, but the file list probably still writes its modification dates, file sizes and kinds of file the way the system locale does. A German photographer gets a panel that is half German and half in the system's language. The whole panel should follow the chosen language: German dates, German number formatting in sizes, German names for kinds of file. The size column should also be wide enough to show the German sizes in full.

Choosing a language goes through QtStandardTexts::follow, which swaps Qt's own translator so Qt-supplied widget texts come out in that language. As far as I can tell, that is all it does. The file model behind a QFileDialog formats dates and sizes by locale, not by translator, and QMimeDatabase picks a type's comment by locale too. So a German panel still lists "12/12/26 2:02 PM" and "JPEG image". The translator and the locale have drifted apart.

I plan to have follow also set Qt's default locale from the chosen language. A new helper, localeFor, maps each AppLanguage to a country locale: de to Germany, zhHant to Taiwan, and so on. When the system already speaks that language, the helper keeps the system locale, so a Swiss or Austrian user keeps their regional formats. For Chinese, the system locale counts as the same language only if its script matches, because Simplified and Traditional differ in script. The destructor restores the default that was in place before, so tests and teardown don't leak a German locale. I prefer a process-wide default over setting a locale on each dialog widget. A widget locale wouldn't reach the mime database, and it would need hooking into every panel we open, probably including ones Qt builds itself.

The German size text "1,50 MiB" may be wider than the column's default allows. The test should check that the size column's section is wider than that text. Whether the panel needs its header resized still needs a look at how the dialog is set up. The layout tests elsewhere are also getting a "subject" state and a fresh window per language, so panels first shown in a language get measured too. That is related, but it is separate work.

The new test in the shell-parts file should pin all of this down end to end through the real menu. It writes a file of 1536×1024+300 bytes and sets its modification time to 14:02 on 12 December 2026. It triggers the "Deutsch" action, opens chooseSaveLocation, and polls the top-level widgets with a timer. It has to wait until the dialog's treeView has read the folder, because the file model fills in asynchronously. Then it reads the scan.jpg row's size, kind and date columns (1, 2 and 3), saves a screenshot, and rejects the panel, so the call returns nullopt.

The test expects the date to equal German ShortFormat and the literal "12.12.26 14:02", the size to be "1,50 MiB", the kind to match the mime comment and also the literal "JPEG-Bild", and the size text to fit its column. The literal values only hold if the test machine's system locale isn't some other German variant, since localeFor would then keep it. That is probably true for the machines these tests run on.